Every forecast, the default-decision step takes a full copy of the t+2 decision set as a fallback, and then copies that set into the defaults. Both copies build every cell and array from scratch each time, even though the shapes never change between forecasts. The step should reuse the storage it already has and allocate nothing in steady state. If a carry or the copy fails, it must still put the decisions back exactly as they were.

Today TModDDecs::Run builds a local TCvPerData named before, calls CopyAllCells into it, and calls SwapCells with it on failure. CopyAllCells itself copies every source cell into a fresh TCellGrid through MarkedCopy, so each forecast allocates two complete sets of cells and throws one away. I am changing CopyAllCells so that a built cell whose scalars and arrays match its source's in name and shape takes the copy in its own storage, and its arrays keep their identity. Cells that cannot be reused are copied aside first, and the volume-size check runs before any cell changes. A failure therefore still leaves the set as it was, and only a set with nothing to reuse gets a new grid.

For the fallback, a local set cannot carry storage over to the next forecast. So the set itself holds a keptCopy_, filled by KeepCopy the same way CopyAllCells(*this) would fill it, and fails in the same cases. ReturnToCopy swaps the set's cells with that copy, which then serves as storage for the next one. ReturnToCopy does nothing when no copy exists, and it is noexcept so it can run inside the catch. Tests should check that arrays keep their identity across repeated copies, that a mismatched shape falls back to a fresh cell, and that a failed copy leaves the set unchanged.